When the program shows a wait with a Stop button, that button can only end a download if it holds a handle to the exact downloader doing the fetch. Many fetches are started deep inside other code, such as updaters, metadata lookups and nested event loops, so the user clicks Cancel and the wait simply goes on. Worse, the code that was waiting just starts its next fetch and waits again. The user needs Cancel to end whatever fetch the visible wait is blocked on, and the rest of that road should fail at once until the cancellation is over. Waits started outside it must continue.

Today Downloader::fetch sets up its FetchScope, takes the mutex and runs the request in its own event loop. The only way to end it is cancel() on that instance, which forwards to m_pRequest->cancel(). wasCancelled() only asks the request. Nothing records which downloaders are currently fetching, so a UI's Stop button cannot reach a fetch it never saw. Fetches nest: a wait's event loop can start another fetch inside it. The running ones therefore form a stack per thread. That means "cancel everything from depth keep onward" is exactly the question of which waits belong to the road the user sees.

I keep a thread_local list of running downloaders, pushed and popped by a small RAII guard around the real fetch. A cancellation from one thread cannot touch another thread's requests. The static cancelRunning(keep) cancels tRunning.mid(keep) and returns the count. It walks a copy, because cancel() may end up changing the list. I also considered tracking cancellation per road through callbacks, but every caller would have to thread that through, and those callers are precisely the ones the UI cannot see.

Cancelling the current wait is not enough, because the road resumes and starts its next fetch. So cancelRunning also sets a thread_local floor. Until stopCancelling(), any fetch starting with at least that many others running fails at once. It sets the error to HttpRequest::cancelledText(), sets status 0, and reports wasCancelled() through a new m_bRefusedAsCancelled member that the header needs. The refusal happens before the guard and the mutex, so a refused fetch never enters the list. A negative keep is clamped to 0. Callers such as the storage browser record the base depth when a wait begins and call stopCancelling afterwards.

A test should nest two fetches and cancel from depth 1. It should check that the inner one ends quickly as cancelled, that the road's next fetch is refused as cancelled, that a fetch after stopCancelling succeeds, that the outer one still waits, and that runningCount returns to 0.